When a command refuses a typed power or lower limit, the box turns red. If the user then types the value in force back into it, the box keeps its red mark even after the next successful commit. It now shows a value the project actually holds, but it still looks refused. After that commit, a box typed back to its value in force should lose the refusal's mark.

Today ShowDriveLevelTaken clears the mark on txtPg only when the commit took a new power (t.pg), and probably does the same for the lower limit. A box typed back to the value in force is not taken: nothing differs from the project, so nothing clears the red that EvidenziaCampo set at the refusal. The fix goes at the top of ShowDriveLevelTaken. For each of txtPg and txtFlm, if the box does not show text that was not taken (ShowsTextNotTaken is false), I unmark it. I prefer this to clearing the mark on every commit. A box still holding a refused value that was not retried must stay red, and the ShowsTextNotTaken check keeps that case intact. The existing taken branches stay as they are.

The test loops over both boxes. For each, it types a refused value ("5" or "2000") and expects Save to be stopped naming it, with the state red. It then types the original text back and commits through an unrelated edit, Vb set to 55. It checks that Vb took the value and that the box's BackColor is kColorWhite.